The path to OGRE's media folder is fixed inside this file by a compile-time macro that falls back to a hard-coded system path. Other parts of the engine now need to recognise that same folder: the movie file opener, the loading recorder and tests. The shadow-volume setup should take the folder from the one shared place, so that all of them agree on where OGRE's own media lives.

Today addShadowVolumePrograms builds its location from QV_OGRE_MEDIA_DIR plus "/ShadowVolume". When the build does not define that macro, this file defines it as "/usr/share/OGRE/Media". The movie file opener must now refuse OGRE's media locations, and the loading listener must leave OGRE's media groups out of the reorganise script. The new tests register that same ShadowVolume folder under the "OgreInternal" group. All of these have to agree on the folder down to the byte. A private macro default in one translation unit can drift from any other copy, so I am moving the knowledge into OgreChanges/OgreMedia.h. This file then calls qv::ogre::ogreMediaFolder() and drops its own fallback. Where the macro default now lives, and whether a build still sets QV_OGRE_MEDIA_DIR, needs a look in that header's source and the build files.

The plugin-dir check stays as it is. The early returns in addShadowVolumePrograms are kept: it still returns when ShadowVolumeExtude.program is missing, and still returns when the location already exists in the group. The only difference is that the path string now comes from the shared function. A test should pin down that the path the engine registers is the one the opener and the listener classify as OGRE media. The opener test does this indirectly: it asserts that ShadowVolumeExtude.program exists in "OgreInternal" and that the opener still will not open it.